The flat check box is hard to use from the keyboard and unreadable to screen readers. When it has keyboard focus there is no visible focus indicator, even when the form is set to show focus cues, so keyboard users cannot tell where they are. Assistive technology also gets nothing useful. It does not learn that the control is a check box, what its label says, or whether it is checked, and it is not told when the checked state changes. The control should show a focus mark when focus cues are on and describe itself properly to screen readers.

Today the check box paints its background, the box, and the caption, and nothing else. `FocusChanged` updates the `Focus` flag and redraws only the box through `DrawBox`. `SetChecked` stores the value, fires `Click`, and redraws the box. Nothing is drawn for focus and nothing is told to assistive technology. The base `TControl::Describe` in the control base is empty, and `TWinControl`'s version reports a generic client role. So the check box inherits a description that says nothing.

For the focus mark I'll follow the pattern used in the tab strip, image button and link label. In `PaintWindow`, when `Focused()` and `form->FocusCuesShown()` are both true, I draw a `FocusMarkPlan` rectangle in `ColorCheck` around the caption text. The text width comes from `PlainCaption(Caption())`, measured with the control's font. It is placed at `CheckCaptionRect`'s left or right edge depending on whether `LayoutValue` is `checkboxLeft`, padded by 2 pixels and spanning the full height. `DrawBox` alone won't erase or draw the mark, so `FocusChanged` also has to call `Invalidate()`, but only when the form shows cues.

For accessibility I add `Describe`. It reports `ROLE_SYSTEM_CHECKBUTTON`, the caption without the accelerator marker as the name, and `STATE_SYSTEM_CHECKED` when checked. `SetChecked` then raises `EVENT_OBJECT_STATECHANGE` after the redraw. Tests should cover several things: the mark appears only with focus plus cues, it sits on the right side for right-hand layout, the checked state is reported, and toggling with the space key produces one state-change event.